Device-level testing hooks are missing from the Python `_testing` module: the LAN, TCP and COM-port layers can be exercised from Python tests, but devices cannot. Device behaviour, especially connection handling and collection of the Python-held connection, should be testable from Python the same way.

The module table in this file maps each bind function to a submodule path. For `_testing` it already has entries for the pytext, LAN, TCP and COM-port testing binders, each declared near the top with a comment naming its source file. The device binding currently keeps its GC slots (deviceTraverse, deviceClear), the CommandCall struct, and the connection helpers linkFromPy, linkToPy and interfaceOf file-local. Testing code cannot reuse them from there. I plan to move the slot table into a shared support header so that Device uses `deviceTypeSlots<Device>()`. A separate testing source then registers device test helpers through a new binder. Here that means declaring the binder and adding one more `_testing` entry.

Since several entries already target `_testing`, the new one must land in the same submodule and must not create a second one. I should check how the lazy submodule creation handles repeated paths. Tests should pin down that the testing helpers appear under `_testing`. They should also check that a device subclass still traverses and clears its connection, so that reference cycles through the connection are collected.